Connecting to a device probes it with a short answer time-out. Today the device-actions code does this by writing an RS232 settings document into whatever connection it holds. That only makes sense for serial ports and breaks for any other transport. Each kind of connection should decide for itself what its short probe time-outs are. The configured time-outs must always come back after the probe, even when the port will not open or something throws.

Right now CDeviceActions::Connect reads the connection's "timeout" setting. It then pushes a hard-coded `<RS232 timeout='500'/>` document through SetSettingsXML. After probing it writes the kept value back in another RS232 document. So the generic connection code knows the serial settings format. The restore is also a plain statement inside the try. If OpenPort or a probe throws, the catch sets result false and the short time-out stays in place. I want CConnectionBase itself to declare two pure virtuals, ApplyProbeTimeouts and RestoreTimeouts. Each transport then chooses and keeps its own values. CRS232Connection takes over the existing 500 ms document and keeps the configured value in an optional. That way a restore without an earlier apply does nothing.

Beside these I add a small RAII holder, CScopedProbeTimeouts. Connect holds the short time-outs through it, so the restore runs on every path out of the scope. Its destructor swallows exceptions, because throwing from a destructor during unwinding would terminate. Any restore failure is still left in the connection's last error, the same as any settings failure. I also move GetSystemErrorAdvice into the base, with a default that returns an empty string, and RS232 overrides it. Every other CConnectionBase subclass now has to implement the two pure virtuals. The test ScriptedConnection gets a flag for this. A test should pin down that the probe time-outs are active during probing and cleared after Connect, including when the open fails.